Almost every conversion core carries the same four declarations: its end kind, a close size of one byte, an `ended` flag, and a `Close` that writes a single 0x00 terminator. The UTF-16/UTF-8/CP932 cores, the Shift_JIS/EUC/JIS cores and the width-conversion base all repeat them by hand. The copies can drift apart, for example one writing `0` and another `0x00`, or a new core forgetting one piece. I want this shared shape written once and reused by these cores. Behaviour and output must stay exactly as they are.

Today `Utf16ToCp932Core`, `Utf8ToCp932Core` and `Utf16ToUtf8Core` each declare their own `kEnd`, `kCloseMax = 1`, `bool ended = false` and a `Close` that stores one zero byte. The only real difference between them is the `TextEnd` value. The two UTF-16 cores use `Core` and the UTF-8 one uses `ZeroByte`. The same block shows up in the EUC, JIS and width cores with `Bytewise`. The per-core parts are different in each: `kGrowth`, `kMaxCarry`, extra state such as `started` or `state`, and `Run`.

The shared part is parameterised only by the end kind, so I'll make it a small struct template over `TextEnd` in the common header. Each core then inherits from it. I prefer a template base to a macro because the driver probably reads these as ordinary static members and fields, and inherited members keep working under the same names. The base holds `kEnd`, `kCloseMax`, `ended` and `Close`, and nothing more. I keep `kGrowth` and `kMaxCarry` in each core, because they really do differ and their comments explain why. `WidthCoreBase` already served as a base of this kind. It can now derive from the new one, keep its own `kMaxCarry = 1`, and leave its derived cores untouched.

Some edge cases need care. `Utf16ToUtf8Core::Run` reads `ended` (it returns `end` only when `final && !ended`), and the other cores probably set or read it too. An unqualified `ended` inside a member of a non-template struct that derives from a concrete specialisation still finds the base member, so no `this->` is needed. `Close` changes from `*o++ = 0` to `*o++ = 0x00`, which is the same byte. Cores that close differently, such as `SjisToJisCore`, which may need to shift back out before the terminator, stay as they are. I should check that nothing depends on these cores being standard-layout or aggregates with a particular member order. Adding a base class keeps them aggregates in C++17, but any brace initialisation would now have to account for the base. The driver also probably reads `Core::kEnd` and friends through the type, and that still resolves.

Output should be byte-for-byte the same, so the existing conversion tests are the main check. I'd also add a compile-time check that each converted core still reports the expected `kEnd` and `kCloseMax == 1`. That check should include that the UTF-8 to CP932 core stays `ZeroByte` while the UTF-16 ones stay `Core`, since a wrong template argument would otherwise go unnoticed. One more runtime test should confirm that each core still terminates its output with a single 0x00.